The gesture test under a window manager (openbox) runs only for the VST 3 module. VST 2 is left out because leaving full screen there sometimes leaves openbox's frame windows mapped, and nobody understands why yet. The VST 2 module should pass the same full-screen round trip. Entering full screen by button and leaving it by Escape or by the button should bring the editor back to its area with the original number of mapped windows. When the check fails, the test output should say enough to find the cause.

The test FullScreenByButtonAndKeyComesBackAndLeavesNoWindow clicks the full-screen button and waits for lit pixels in the full-screen region. On even cycles it presses Escape, and otherwise it takes the other way out. It then waits until editorArea() equals the original area and countMappedWindows() equals the starting count. The suite is instantiated only for Module::vst3, and a comment explains that VST 2 is left out because openbox frames sometimes stay mapped. When that wait fails, the message gives only the areas and counts, which does not say which windows are left behind or why.

My main suspicion is focus ordering. Under a window manager the full-screen window may be mapped after the editor has already asked for keyboard focus, so the focus request lands on the wrong window. Escape then never reaches the editor, and the exit path does not run the way it should. The fix for that belongs in the module's windowing code, which still needs a look. The test should pin the precondition down directly rather than inferring it from the leftover windows.

After the pixel check, I want the test to wait until the focus window's geometry is 1920 wide, which means the keys go to the full-screen editor. It should report where the keys actually went if that does not happen. The focus window can be null, so the lambda has to return an empty rectangle in that case instead of dereferencing it. I also capture the top-level window geometries from host->input.topLevelWindows() before the cycles, and again when the restore wait fails. Adding both lists and the focused geometry to the failure message should make any remaining intermittent failure diagnosable.

With the focus check in place, I bring Module::vst2 back into the GestureUnderWindowManagerTest instantiation and remove the comment about excluding it. The existing HasFailure() break stays, so one failing cycle does not cascade into the later ones. The comment I add next to the focus check explains why it exists: Escape has to reach the editor even when the window manager shows the window late.